The report explains each track only as loose per-change sentences. Nothing ties a line back to the tick it talks about, and some things are never said: how many notes the song has and how many are played, and how many notes --sustain lengthened to the pedal. Tools that read the JSON want each track's lines as the text report writes them, each with the tick of the first note it names and the kind of change. They also want the song's note counts in words.

Today this header offers report_text plus per-item wording helpers: change_words, song_change_words and controller_left_out_words. The logic that decides how a track's section reads is built inside the text report. In that section, changes are grouped when many come, controllers are listed as left out, or the track says nothing changed. The JSON writer can only emit the raw changes, their words and the controllers, so a viewer cannot show the same lines or jump to a note. I want one function, track_lines, that returns the lines in the order the text report uses. Each line carries its words, the tick of the first note or event it names (-1 when none), and an optional ChangeKind when it speaks of a single kind. The text report and report_json then share it rather than duplicating the grouping.

I also expose held_to_pedal_words and notes_words so the JSON can reuse the exact sentences. report_json should write null for heldToPedal when held_to_pedal is 0. Tests should pin down that the JSON lines match the text report's lines, that the first tick of a grouped run is given, that kind is null on controller and "nothing changed" lines, and the note counting.